The worm-like chain M(s) table scales the molar-mass column by the solvent buoyancy ratio. A molar mass does not depend on the solvent, so in a dense buffer the written masses come out too high. The mass column should stay unscaled, while the s column keeps its standard-conditions conversion.

Right now WriteWormChainMofsTable multiplies both columns by the buoyancy ratio, (1 − VBAR·fDensityWater20)/(1 − fVRho). Column 1 is also multiplied by RELVISCOSITY, and column 2 by 0.001. The first column is the s grid, and moving s to standard conditions is correct. The second column, sGrid[i], is a molar mass in g/mol. Putting it through the buoyancy ratio makes no physical sense, and in a solvent of density 1.05 it inflates masses by about 16 %. The header comment even calls both columns "converted to standard conditions". I keep the factor on the s column and simply drop it from the mass column, leaving only the g/mol to kDa factor of 0.001. I also rewrite the header and inline comments so they say what each column really is.

The test MofsTableHoldsTheGridAtStandardConditions should pin this down. It uses a density of 1.02 against water at 0.99823 and a vbar of 0.73, so the buoyancy factor differs from 1. It needs to expect table[i][2] == sGrid[i]·0.001 while keeping the buoyancy and viscosity expectation on column 1. A short comment in the test explains why the two columns are handled differently.